Images are capped at the largest size a plain WAV file can record in its 32-bit size fields, so larger recordings cannot be kept. Images beyond that size should be saved as RF64 while smaller ones stay ordinary WAV, and the user should know the resulting file cannot fit on FAT32.

Right now kMaxImageBytes is the largest image whose WAV file fits the 32-bit size fields: the header plus as many whole frames as stay under 0xFFFFFFFF, which a static_assert pins at 4294967292. That number is doing two jobs, the overall image limit and the WAV format limit. Once RF64 is allowed, the overall limit probably has to grow, so I want the WAV threshold as its own constant, kMaxWavImageBytes, fixed at that value. I also want one predicate, SavesAsRf64, that every caller asks instead of repeating the comparison. The test is strictly greater than, so an image of exactly 4294967292 bytes still saves as plain WAV.

Other code still needs work. The writer probably has to emit an RF64 header with 64-bit sizes. Reading the file back should probably accept it. The save dialog probably needs to warn about FAT32. Whether kMaxImageBytes and its static_assert move also needs a look. A test should check the predicate at 4294967292 and one byte above it.